Several RunCalls cases in the FollowPath waypoint test are not laid out the way the project's formatter would lay them out. "the radius is strict" packs two call records onto each line. "both axes must be near" and "radius 0 never finishes" break inside the braced list where the formatter would not. Other test and tool sources and the pathfinding header have the same kind of drift. The wanted outcome is that these files match the formatter's output with no change in behavior, so that running the formatter later produces no noise in unrelated changes.

The FollowPath test feeds RunCalls a label and a list of call records. Each record holds a position, a radius, an expected path position, the expected next waypoint and a status. The data is fine. Only the wrapping is off. In "the radius is strict" the four records sit two to a line. In the other two cases the list opens on the label line and wraps partway through. A formatter run would rewrite all three, and that churn would land in whatever change next touches this test. The other files have the same problem: over-long ASSERT_EQ streams, constructor initializer lists packed onto two lines, and trailing comments in the unit and search-node structs whose alignment has drifted.

I keep this purely mechanical and leave it to the formatter. For "the radius is strict" that means one record per line, aligned under the first. For the two shorter cases it means moving the whole list to a continuation line, where it fits on a single line. I keep every value identical, including the INT_MAX and INT_MIN records in the huge-radius case, which are already laid out acceptably. I don't regroup or reorder cases, since that would mix a content change into a layout-only one.

Nothing functional changes, so no new test is needed. What has to hold is that the same cases run with the same expectations, and that running the formatter again over these files changes nothing. The header edits touch only comment spacing inside CPathUnit, CSearchNode, CFootprintShape and CPathWorld, so field order and layout stay the same.